The Preferences sheet can show two different version numbers. The footer's "Version …" label reads the application's version string, while the Updates card says "Pivra X is up to date" using the build's own version. When these two sources disagree, the sheet contradicts itself. Both places should always show the same version, the one the build was made with, so users and support see a single answer.

Right now `mountPreferences` fills `services.version` from `QCoreApplication::applicationVersion()`. The `makeUpdateSection` lambda, though, builds `UpdatesPreferenceSection` from `QString::fromUtf8(UpdateBuildConfig::version)`. These are two separate sources, and nothing ties them together, so the footer and the updates card can drift apart. I want the build config to be the one source. I'll compute it once into `services.version` and have the lambda capture that string by value, so the card uses exactly the same text. Capturing by value matters because `services` is moved into the presenter afterwards. The only remaining use of `QCoreApplication` here is the version lookup, so that include goes away and `UpdateBuildConfig.h` is included directly. Anything else that reads `applicationVersion()` would still depend on it being set, so the identity setup should also call `setApplicationVersion` from the same build constant. A short comment will record why the two must match.

A wiring test should open Preferences through the library menu and check that the sheet's `versionLabel()` reads "Version " followed by `UpdateBuildConfig::version`.